A save to some targets is only refused after a long render, or it goes wrong in other ways. A link to /proc/self/fd/1 when standard output is a pipe looks like a new file at a missing path, so it passes the early check. In a sticky folder such as /tmp, a file owned by another user passes the check too, and the rename then fails. If the file size limit is hit under a shell's ulimit -f, SIGXFSZ kills the program and leaves its temporary file behind. A signal that arrives while the progress line is open leaves the shell prompt stuck to the end of that line. All of these should fail early, fail cleanly, or end tidily.

Right now resolvetarget follows the chain of links with lstat. When a hop's text names nothing, it takes ENOENT to mean "a new file goes here" and returns 0. For /proc/self/fd/1 on a pipe the link text is "pipe:[N]", so the check passes. After that, checkfolder only asks whether the folder is writable and searchable, and in a sticky folder that is not enough to rename over someone else's file.

For the dangling case, I keep the errno from the failed lstat. If it is ENOENT and we have already followed at least one hop, I stat the original path. If the kernel can still reach something there, the link is not really dangling, and I answer from what it reaches. A directory gives EISDIR. A regular file is odd enough that I keep ENOENT. Anything else, such as a pipe, gives SAVEFILE_NOTREGULAR, which the user sees as "Not a regular file". Keeping errno in a local matters because the extra stat call can overwrite it.

For the sticky folder, checkfolder now receives the target's stat and the exists flag. It refuses with EPERM when the folder has S_ISVTX, the caller is not root, and the caller owns neither the file nor the folder. This follows the kernel's own rule for sticky folders. Both savefile_check and savefile_open have to pass the new arguments.

I considered catching SIGXFSZ in the existing handler, but that would end the program instead of letting the save fail in the normal way. So I ignore it in headless_cleanuponsignals. The write then fails with EFBIG, and the save's existing failure path removes the temporary file and names the reason. The header comment must say this.

For the progress line, I add a volatile sig_atomic_t flag set through headless_lineopen. The progress ticker sets it the first time it draws. When the flag is set, endonsignal writes one newline to fd 2 with write, since that call can be used inside a signal handler. Builds without the headless part need an empty stub.

The tests should cover several things. A render to a link to /proc/self/fd/1 on a pipe must fail with "Not a regular file" before the slow render starts, and a CPU time limit enforces that it is early. A ulimit-style RLIMIT_FSIZE with SIGXFSZ left at its default must give EFBIG, keep the old file, and leave no stray temporary files. When run as root, a sticky folder with files owned by other uids must be refused early.